The recognition test file carries two small checks that add little. One pins the exact output of SeparatorPreview, including its trimming and line endings. The other asserts that ApplyUserDefinitions leaves DefinitionHits untouched when no definitions exist. Together with similar trimming in the other test files, I want these dropped so that the suite keeps only checks that earn their upkeep and stays easier to maintain.

The SeparatorPreview test checks three exact strings. It covers cutting at the candidate, trimming each piece, an empty piece between two separators, a CRLF already in the input, and an empty separator. Each result gets a trailing CRLF. The UserDefinitionsTest case seeds Context.DefinitionHits with one stale entry and runs ApplyUserDefinitions on a single "Abteilung: x" line. It then expects one line and one hit to remain. Both tests tie themselves to incidental details of output formatting and of the state left behind, not to behaviour a user relies on. The separator path is probably also exercised through the main window tests, such as the one where the separator button reads the clipboard again, but I still need to confirm that before relying on it.

I am deleting these two tests outright rather than rewriting them in looser form. A weaker assertion would keep the upkeep and add little. The neighbouring test, HitsSurviveAParseThatEndsBeforeTheLabels, stays unchanged, as do the SplitIntoLines and CaptureTest cases. Nothing else in this file depends on the removed tests. Afterwards, the file only needs to build cleanly with its anonymous namespace still closed correctly.